Every block a level builds today takes the level's single SpawnType, so a map cannot mix kinds of block: it cannot, for example, make a keep's stairs and platforms solid and permanent while the rest of the terrain stays of the level's usual type. I want a palette list to be able to name the actor type of its blocks. Cells of that list should get blocks of that type, and all other cells the level's SpawnType. No merged block may ever cover cells of two types, however large the block caps are. A name that matches no actor type should fall back to SpawnType and be logged, not break the load.

Right now LevelLoader::LoadPalette only hands the file to ReadBlockPalette. Each section holds the material tags of one list and nothing more. The grid then merges neighbouring cells of equal height into blocks up to the caps, and every block is spawned as settings.spawnType. The type is not a property of anything finer than the level, so there is nowhere to hang it. The merge also has no reason to keep lists apart: two columns of the same height would join across a list boundary.

I'll let ReadBlockPalette also return one type name per list, read from an ActorType key in the section. That key must not be mistaken for a material key, so it must not produce a "has no material" log line. In LoadPalette I check each named type with FindActorType. An unknown name gets an error line that names the list and the type, and the name is then cleared, so everything after that only ever sees a valid name or an empty one. BlockTypeOfList resolves a palette index to its list's type, falling back to the SpawnType for an empty name or an out-of-range index. I keep the type out of the grid as a string. Instead, AssignBlockKinds gives each cell a small integer blockKind: 0 when the resolved type equals the SpawnType, otherwise paletteIndex + 1. Then the merging only has to treat cells of different kinds as unequal, and I still need to check that it does. A list that names the SpawnType itself stays kind 0 and may join ordinary cells, which is harmless because the type is the same.

Other work follows from this. The spawning step has to pick its actor type through BlockTypeOfList. The shipped levels' golden test must now count solid blocks separately from the others, and its hashes will move wherever palettes start using the key. The palette reader gets its own unit test for the types vector.

The level test should use an 8 by 6 map of columns of equal height, split into three lists: the level's type, solid, and the unknown "boulder", with large caps. It should check the unknown-type log line and the absence of "has no material". Every solid block must lie within world x 0 to 2 and carry material tag 2, and their volume must add up to those two columns in full. No MasslessBox may reach into that span. Finally, there must be both kept and fallen-back MasslessBox blocks.